When a span file is opened from the command line with a relative name, such as one run from the file's own folder, the program keeps only that bare name. The Save dialog should then propose the file in its own folder, the same as a span opened through "Open" does.

Right now `main` passes the first positional argument to `OpenSpanFile` exactly as typed. The file dialog's `StartPath` is now changing so that an opened span keeps its folder, but only when the current file name is absolute and its folder exists. A relative name such as "line.spn" fails that check, so the dialog falls back to the start folder joined with the bare file name. The fix is to resolve the argument with `QFileInfo(...).absoluteFilePath()` before opening it. That resolves it against the working directory at launch, which is the directory the user meant.

I could instead resolve relative names inside `StartPath`. But that would depend on whatever the working directory is when the dialog opens, and the program would still hold a relative name everywhere else. A name that is already absolute passes through unchanged. A name for a file that does not exist still gets an absolute path, and `OpenSpanFile` presumably reports the failure as before, inside `RunGuarded`. Whether the window title or anything else that shows the file name now reads the full path still needs a look. A test should start the program with a relative name and check that the Save dialog's start path is that file's absolute path.